The glyph atlas allocates far more memory than the text on screen needs. Every page is created at the full configured width, so a font that has drawn only a few small glyphs still holds a wide texture, and pages only ever grow taller. Pages should instead start as small as their first glyph allows, down to a modest minimum, and grow in either direction only as glyphs need room, up to a largest width and height. Glyphs already placed must keep their positions and texels through growth. Large glyphs must draw exactly as they would on a page of their own.

Today `GlyphAtlas` takes a fixed `pageWidth`, a `firstHeight` and a `largestHeight`. `addPage` always makes a page `pageWidth_` wide and `firstHeight_` tall. `growOrAddPage` doubles only the height, clamped to `largestHeight_`, and starts a fresh page when the next shelf would pass that height. So the width never adapts. A font whose pages are configured wide pays for the full width from its first glyph. A wide glyph is refused outright once it reaches `pageWidth_`, even when a larger page would be allowed.

I want both sides to be variable. The constructor takes only the channels and the largest width and height. A new page gets, in each direction, the smallest power of two that holds the glyph plus its gap. Sizes start at a small fixed minimum exposed on the class so tests can name it, and are clamped to the largest side. Doubling uses a clamped helper so a non-power-of-two largest side is still reached exactly. Placement becomes a loop: try the existing shelves and a new shelf on the last page. If that fails, grow the last page once, or add a page sized for the glyph. The loop ends because growth is bounded by the largest sides, and `place` has already checked that `width <= largestWidth_ - kGap` and `height <= largestHeight_ - kGap`. A page made for the glyph therefore always fits it.

Deciding which way to grow is the delicate part. If the glyph is wider than the page, the page must widen. If a shelf of a suitable height already exists, widening lets the glyph go there instead of opening a new shelf. I do that when the page is no wider than tall, or when it cannot grow taller, so pages stay roughly square. Otherwise the page grows taller for a new shelf, but only if the glyph already fits the width. When neither move is possible the caller adds a page. I'm pulling the "short glyphs don't take tall shelves" test into one static `suits` so that placement and the growth decision agree on it. It now compares against the glyph height plus the gap, which matches how shelf heights are stored.

Growing in height used to be a plain resize, because rows kept their stride. Widening changes the stride, so I need an `enlarge` that allocates the new buffer and copies each old row into place. It also sets `resized` so that the texture side reallocates. `placeOnShelf` now checks against the width of the shelf's own page rather than one global width. It drops the height argument, since the shelf's suitability is decided before it is called. Shelves still belong to the last page only and are cleared when a page is added.

Callers constructing the atlas with the old four-argument form need updating. The font code probably does this and still needs a look. The header comment describing pages that only grow taller has to be rewritten as well.

Tests should pin down several things. The first page's size for several first glyphs: a small letter giving the minimum square, a wide flat glyph, sizes exactly at a power of two once the gap is added, and a glyph as large as a page holds. Mixed sizes must never overlap and must spill onto more pages. A page must grow both wider and taller while every earlier glyph keeps its texels. Through the SDL kit, a glyph larger than the first page should grow that page, and the result should draw identically to glyphs on pages made for them.